Saving a large float image as EXR, Radiance HDR or PFM builds the whole encoded file in memory before anything reaches disk. For big images the save then needs about twice the image's size in memory, so it can fail or push the machine into swap. Encoded bytes should go to their destination as they are produced, so a save needs little beyond the image itself. The existing in-memory encoding calls must keep working and still return an empty buffer on failure. EXR saves should also be able to use half-precision samples when every finite value fits in that range.

Today EncodeExr hands the OpenEXR library a write callback, WriteToMemory, that writes into a std::vector held by a MemoryStream. A write at the end of the buffer is appended. A write at any other offset first grows the buffer if needed and then copies the bytes in. A bad_alloc becomes -1. Before the chunks go out, the function reserves room on huge pages for every chunk stored uncompressed, plus 28 bytes per chunk and 4096 more. On top of that it keeps a FreshBlock of compressed-chunk slots. That block holds max(threads*8, 64) chunks, capped at the chunk count, and each task takes a fixed four chunks. So the finished file and a fairly large batch both sit in memory next to the image.

I want the encoder to write into an abstract ByteSink. The library writes the header, then the chunks, then the chunk table back at its own offset, so plain appending is not enough. The callback becomes WriteToSink, which forwards to WriteAt(offset, data, size) and returns -1 when that fails. I keep the mutex because the library gives no promise about which thread it writes from. The up-front reservation becomes a hint, sink.Expect, with the same size formula. A file sink can ignore it or use it to preallocate, and a memory sink can reserve. The existing vector overload of EncodeExr stays: it clears the bytes, wraps them in a MemorySink, calls the sink version and clears them again on failure. The sink version itself no longer touches any vector. The stream name passed to exr_start_write becomes "stream", since the output is no longer necessarily memory.

The batch also has to shrink, or the slot block alone defeats the purpose. I size it from the image: at most 64 chunks, and no more than an eighth of the image's bytes divided by one chunk's room, but never fewer than the thread count. It is still capped at the chunk count, with a minimum of one. The divisor is guarded with max(room, 1). With a small batch, four chunks per task would leave threads idle, so chunksPerTask becomes batch / (2*threads), clamped between 1 and 4.

For half floats, FitsHalfFloats scans the rows in parallel and reports false as soon as any finite sample's magnitude exceeds kLargestHalf. NaN fails the comparison and infinities fail isfinite, so both count as fitting. The channel count comes from FIT_FLOAT, FIT_RGBF or FIT_RGBAF, and any other type gives zero samples, so it trivially fits. The caller enables halfFloats only when it asks for fitted samples and the check passes.

The same sink treatment has to reach EncodeHdr, EncodePfm, EncodeFloatFile and EncodeImage. They should append through the sink, stop at the first failed append and report it, while their vector overloads keep the clear-on-failure behaviour. The safe-file code needs a positional write, pwrite with EINTR retry, plus a split-out way to open the temporary file, so a file-backed sink can honour WriteAt. That sink's exact failure and cleanup paths still need checking.

Tests should check that the vector overloads produce the same bytes for scanline and tiled output, and leave the buffer empty on failure. A sink that fails partway through should make the encode return false. Writes must land at their offsets even when the chunk table comes last. The batch arithmetic should hold up for a one-chunk image and a machine with many threads. FitsHalfFloats needs pinning around kLargestHalf, with negatives, NaN and infinity.